When a user types a file name containing a dot into the save dialog, such as "v1.2" or "victim.txt", the document is saved under exactly that name, without ".mtk". The open dialog's filter then hides the file, so the user cannot find it again. A name ending in a dot is kept as typed too. The wanted behaviour is that the document type's extension is added unless the name already ends in it, in any letter case. Trailing dots are dropped first. A dot in a folder's name does not count. The replace question is asked about the name that is actually written.

Today the save path logic treats any dot in the typed name as "an extension is present" and leaves the name alone. The test table says so: "victim.txt" with ".mtk" stays "victim.txt" and nothing is asked. That is the root of the problem. Only the document type's own extension should count, so "v1.2" and "victim.txt" get ".mtk" appended. An easy helper like std::filesystem::path::extension would see ".2" or ".txt" and stop there, so I have to compare the tail against the type's extension without regard to case. "Typed.MTK" keeps its name rather than turning into "Typed.MTK.mtk".

Trailing dots come off before the extension goes on. So "victim." and "victim.." both become "victim.mtk". Since that file exists, both cases must ask "victim.mtk already exists. Replace it?": No leaves nothing chosen, and Yes takes the path. The check has to look only at the last component, so a folder like "v1.2/Wall" gives "v1.2/Wall.pdf". The existing cases, such as the dangling link and "fresh", keep their results. I also tidy the leading test comment to speak of "the extension".

The same rule needs to hold wherever a name is derived from the path, or the report and page texts disagree with the file. The element text and the automatic project texts should drop only ".mtk", in any case. A dotted folder should not cut the name, and a path with no dot should give the whole name instead of empty. The tests pin each of these cases: dotted names, trailing dots, capitals, dotted folders, and the replace question for the final name.